The simulated FIS image directory does not match what the boot loader reads when an image name is 16 characters or longer. The name field of such a record is left without a NUL inside its 16 bytes, so reading the directory back gives a wrong name. Names should be cut to 15 characters and always end with a NUL, as the boot loader expects. Sandbox tests should also cover how names, the record fields and the end of the list read back.

In fis_directory, each record starts as kFisRecordSize zero bytes. The name is then written with rec.replace(0, count, img.name), where count is the name length capped at kFisNameLen - 1. That call replaces only count bytes but inserts the whole name. For short names the two are equal and nothing goes wrong. For a longer name the record grows, the extra characters push the zero bytes to the right, and the later resize just cuts off the tail. So byte 15 holds a name character and not the terminator. Writing the fixed fields at offset 16 and on with put_le32 does not restore it. The fix is to copy the same n characters that are replaced, using the substring form of replace. Then the record never grows, the resize is not needed, and the NUL at byte 15 stays. Since the cap is kFisNameLen - 1, a terminator always fits.

The new SandboxReboot test reads records back through fis_read. It should check that a 22-character name comes back as its first 15 characters and that a normal name is unchanged. It should also check that the flash offset, memory address, length and entry point survive the trip. Two more rows cover how the list ends: a small partition size cuts the list to two of three records, and an empty list reads back nothing.